Six Publish methods (BarItem, MenuItem, Control, Action, VerticalGridRow, GridColumn) each write out the same Caption and Visible property entries, and four of them also write Enabled. The copies can drift apart. One shared definition of these common properties is wanted so they stay consistent.

Today each of these Publish methods casts away const to get self. It then calls table.Add with the same getter and setter lambdas: Caption goes through AsText, Visible and Enabled through AsBoolean. BarItem, MenuItem, Control and Action publish all three. VerticalGridRow and GridColumn publish only Caption and Visible. The classes do not share a base that carries these accessors, so a virtual method would not fit. I am putting a pair of function templates next to PropertyTable, in the shared header, parameterised on the concrete type. The Enabled variant calls the Caption/Visible one, so the two-property subset has a single source.

Order matters for anything that lists or streams properties. So I keep Caption, Visible, Enabled in that order, and each caller invokes the helper where the old lines stood: after Component::Publish and before its own extra properties such as Hint, Checked or Width. A test should check that each class publishes the same property names in the same order as before. It should also check that setting through the table still reaches the setter.